Loading the particle sprite crashes when the image file is corrupt. DevIL believes whatever width and height the header claims, and a bogus size makes it overflow its buffers. The sprite should be rejected before decoding, as the other texture loaders now do, so a bad file cannot bring down the app.

Right now `ParticleSystem::loadTexture` binds a DevIL image and sets the lower-left origin. It then calls `ilLoadImage(SpriteFile)` directly and, on success, converts to RGBA, sets the `ParticleTex` uniform and binds the texture. Nothing looks at the header first. A file that claims huge dimensions goes straight into DevIL, which sizes its work from those numbers. The texture-map loader and the cube-map face loader have the same weakness, and they now consult `imageSizeFits` from `scene/ImageHeader.h` before decoding. I reuse that shared check here rather than writing a separate guard for particles, so every loader enforces one limit.

I include the header and put the check first in the existing `if`. Short-circuiting means `ilLoadImage` never runs on a rejected file, and a rejected sprite takes the same path as a failed load. I still need to look at what that failure branch does with the bound image and texture name. In the other callers `imageSizeFits` receives a `std::string`, and `SpriteFile` is probably a C string, so the implicit conversion needs checking. A test should show that a sprite with an oversized header is refused without decoding and that a normal sprite still loads.